Two problems in the scene-file and OBJ handling. First, a scene that puts a UVW tag on an object without polygons, such as a null, is refused with "a UVW tag holds one record per polygon of its object (0), not 1". That reads like a count mismatch, when the tag simply cannot belong to that object. The message should say so and name the object's type. Second, line objects should be written to OBJ files as line elements. Closed segments, including two-point ones, should return to their first point, and a segment of a single point should produce no line.

In the scene reader, the UVW branch folds two different failures into one condition. A missing polygon object and a wrong record count both go through `!poly || size != count`. When `poly` is null, the message still fills in a polygon count of 0, so the user is told about a mismatch that does not exist. I want to split the two. When there is no polygon object, the error should say that a UVW tag holds texture coordinates of polygons and that an object of the given type has none, using `op->GetType()` and guarding a null `op`. The count message can then use `poly->GetPolygonCount()` directly, because `poly` is known to be set at that point. The existing case for a polygon with no polygons carrying one record must keep its "(0), not 1" text. A new case, a null object after a triangle, should report the path /objects/1/tags/0/uvw and type 5140.

For OBJ output, I want line objects written as `l` elements. The writer's current handling of `LineObject` still needs a look. The rules I want pinned down come from how a closed segment is drawn. A closed segment ends back at its first index, so a closed two-point segment becomes "l 1 2 1" and is not collapsed to a plain pair. An open segment lists only its own points. A segment of one point draws nothing, so no `l` element is written for it, even if it is flagged closed. Indices run through the segments in order and are 1-based, as OBJ requires.

The test builds a `LineObject` with 8 points on the x axis and the segments {2 closed, 3 closed, 2 open, 1 closed}, then writes it with an identity matrix. It reads the file back whole, which needs `<iterator>` for `istreambuf_iterator`. It expects the last vertex "v 7 0 0" to be followed directly by "l 1 2 1", "l 3 4 5 3" and "l 6 7". It also expects no "l 8" anywhere, so the lone point leaves no trace. Because the lines follow the last vertex immediately, the test also fixes that nothing is written between the last vertex and those lines.

Error messages should lead to the actual cause. Checking the OBJ output as exact text catches off-by-one segment offsets, which a loose check would miss. The test frees the line through a `BaseObject*`, the way the other tests here do.